The MIP cut loop has no clique cuts and no single-row tightening cuts. On set-packing structure, such as three binaries that conflict pairwise, the LP relaxation stops at the all-halves point. Each row allows that point, and no current separator cuts it off. Rows like 5 x0 + x1 + x2 <= 4 also keep a needlessly loose binary coefficient. I want the solver to find clique cuts from pairwise conflicts between binaries, and to find GCD and coefficient-reduction cuts from single rows. Users should be able to switch the row cuts through the existing cut mask bits for GCD and coefficient reduction. Every cut produced must stay valid.

Right now the separate step in the cut loop runs Gomory, CMIR, knapsack covers and the objective cut. The mask bits for GCD and coefficient-reduction cuts probably have nothing to drive them yet. Nothing finds pairwise conflicts between binaries either. The separator tests have two broad safety nets. EveryCandidateKeepsTheOptimum checks that no candidate cuts off the known optimum of each fixture. CutsOfRandomKnapsacksHoldAtEveryIntegerPoint enumerates every integer point of small random knapsacks and asserts each cut holds within 1e-9.

The plan has four parts. First, declare separate_cliques, which takes a ConflictGraph, and separate_row_tightening, which takes gcd and coef flags. Second, call both from separate(). Row tightening runs when either mask bit is set. Clique cuts are not tied to any mask bit. Third, make the conflict graph a lazily built member of CutPool. It depends only on the problem, so it should be built once on first use and not on every pass. That means a mutable unique_ptr to a forward-declared ConflictGraph. CutPool then needs an out-of-line constructor and destructor, so the destructor is defined where the type is complete. Fourth, conflict_graph() stays const, so the separators can reach it through the SepInput's pool.

I could add a separate mask bit for cliques. The comment in separate() says they are deliberately not tied to one, and I'll keep it that way. I also keep GCD and coefficient reduction in one routine with two flags, because both walk the same single rows. The caller then passes the two mask tests straight through.

For the tests, the cheapest strong check is to add both new separators to the two existing loops. Row tightening runs there with both flags on, and cliques use pool.conflict_graph(). Any cut that removes an integer point then fails against exhaustive enumeration. The test file needs the conflict-graph header, because the new tests query adjacency directly.

I also want two targeted tests that pin down the intended behaviour.

The first is a triangle: rows x0+x1<=1, x1+x2<=1, x0+x2<=1, with objective -1 on each variable. The dual simplex optimum is the all-halves point. The graph should show x0 and x1 adjacent, with literal 2j for x_j, so that is vertices 0 and 2. It should show x0 adjacent to its own complement, vertices 0 and 1. It should not show the complements of x0 and x1 as adjacent, vertices 1 and 3. Exactly one clique cut should come out. It should have three entries and a right-hand side equal to its coefficient, which means x0+x1+x2<=1 up to scaling. I compare ratios instead of raw numbers, because the separator or the tidy step may scale the cut.

The second test covers coefficient reduction on 5 x0 + x1 + x2 <= 4, with objective -4, -1, -1. With x0 at zero the rest reaches at most 2, which leaves slack 2. So the coefficient on x0 drops by 2, giving 3 x0 + x1 + x2 <= 2. I call the separator with gcd off and coef on. I expect exactly one cut with three entries and tag "COFR". Normalised by value[0]/3, the x1 coefficient should be 1 and the right-hand side 2, each within 1e-12. The edge case here is x0 = 1. There both the original row and the tightened one are violated even with x1 and x2 at zero, so the cut removes no integer point. The enumeration test covers that kind of case more generally.